When a table column title is wider than the view, auto-sized columns stretch to fit the whole title on one line. The column then grows wider than the view, so the title and the cells under it can never be seen whole. Long titles should wrap the way cell text already wraps, so every column fits within the view.

In `initContent`, when widths are not fixed, each column's width is raised to the title's full single-line text width plus padding and `gridExtra`. After that the title is wrapped with `wrapCell` at that width, so it never actually wraps: it just widens the column, possibly beyond `lineWidth`. Cells already wrap, but the title forces a width the view cannot show.

I'll wrap the title first against `lineWidth - 2 * padding`. If it fits on one line (size ≤ 1), the need is the widest line plus padding, which matches the old width for short titles. If it needs several lines, the column takes the full `lineWidth`, the widest it can usefully be. I add `gridExtra` in both cases. The later `wrapCell` against the final column width stays as it is, so `titleLines_` and `most` pick up the wrap. I still need to check whether `widestLine` handles an empty title. A test should pin two things: a long title makes a column no wider than `lineWidth + gridExtra` with several title lines, and a short title keeps its old width.